The condition in CarryOnlineSeconds that checks the timestamp layout is wrapped to a narrower width than the project's other code now uses. It should be laid out the way the formatter lays it out elsewhere, so formatting runs leave it alone and reviews show only real changes.

Today CarryOnlineSeconds rejects a line unless it is at least 25 characters long, has '/' at 4 and 7, a space at 10, ':' at 13 and 16, '.' at 20 and ',' at 24, and parses the digit groups through Digits. Nothing about that logic is wrong. The problem is only the wrapping: the long || chain breaks well before the wider column limit that other files are being reflowed to. Those files show the same kind of churn in aligned comments, lambdas collapsed onto one line, initializer lists and include order, so this looks like one formatter pass over the whole project.

I will rewrap the condition so each line is filled up to the limit and keep every term in its current order. Reordering or splitting the checks into helpers could make it clearer, but it would mix a behaviour risk into a pure layout change. Because the expression stays token for token identical, the existing parsing tests should pass unchanged. No new test is needed beyond confirming that the formatter reports this file as clean.